The simulated board's media clock runs freely at sim_speed() times real time. When the encoders fall behind, on a loaded or small machine or with a fast speed, the sensor waits but the microphone keeps stamping. Audio then drifts ahead of video. Picture and sound should stay in step however slowly the encoders run.

Today sim_clock_us returns the monotonic base plus the elapsed real time times sim_speed(). Nothing ties it to how far the sensor has got. The sensor already waits for the encoders rather than dropping pictures, so its time stamps keep their 33,333/33,334 µs spacing but fall behind the wall clock. The audio side, reading the same free-running clock, does not wait. So the two tracks separate. Slowing audio separately would need a second clock or knowledge of video inside the audio path. Instead I give the one shared clock a ceiling, sim_clock_limit_us, that the sensor raises as it hands each frame on: first to frame_time(1), then to frame_time(n + 2) after delivery, and to UINT64_MAX when it stops so audio-only runs are free.

The clock must never go back. When capped, it has to hold its value rather than jump to the limit and back. sim_sleep_until_us can no longer just nanosleep the computed wait. It must also wake when the limit rises, probably via a condition variable. I'm moving all this out of the hooks file into its own source. A test should pin down that the clock stalls at the limit, resumes when the limit is raised, and is monotonic across calls.